The timing report measures every phase on the wall clock. Now that entries are expanded and compressed on worker threads while the job's thread waits for them, those wall-clock figures are misleading, and "rest of the job" (total minus the phases) means little. I want the phases counted in processor time, for the job's thread and for the workers separately. Waiting should stay on the wall clock. The phase timer tests need to match this accounting.

The tests fake work with `spend`, which opens a `timed_phase` and sleeps for the given duration. Once phases count processor time, a sleep adds almost nothing, so every `EXPECT_GE` on a phase total other than waiting would fail. I'm changing `spend` to spin until the thread's own processor time has advanced by `d`. I read that processor clock instead of `steady_clock` on purpose. If the thread is preempted, a loop timed on `steady_clock` could stop before the thread has used `d` of processor time, and the lower bounds would become flaky.

The helper-thread test is where the new split shows, so it has to cover both kinds of time. On the job thread I wrap a busy 2ms of `cpk_waiting` and a 3ms sleep inside `cpk_waiting` in a job-thread total. Waiting is on the wall clock, so `total(cpk_waiting)` must reach at least 5ms. `job_thread_total()` must be at least 2ms but under 5ms, which shows the sleep took no processor time. The upper bound assumes the spin overshoots by well under 3ms, which should hold. The worker-thread checks stay as they are: no helper time for `cpk_waiting`, at least 8ms of `cpk_compression` across both helpers, and none of it in the job thread's total. Elsewhere, the patch job wraps its thread in the job-thread timing. The report leaves waiting out of what the phases cover and prints the job-thread and worker totals.